At startup the main window adds its notification-area icon before it is shown. That icon is a second window or a bus item, which the user does not need in order to see the window, so it holds up the first paint. Add the icon after the window has first painted, and never add it to a window that has already begun to end.

Today Form_Load calls TrayIconAdd first, before any of the window's own setup and before showFramedAtStoredCorner, so the icon's cost sits in front of the first paint. I am moving the add into a helper in the windows module, AfterFirstPaint. It uses an event filter to wait for the window's first Paint event, then runs the action from the event loop once that paint has been flushed. If no paint comes within a second, for example because the window is out of view, it runs anyway. Inside the action I check m_life.ending(), because the user may exit before the icon goes up. The taskbar-entry decision still relies on isAvailable() early in Form_Load, which is fine because availability is known before the add.

In the test harness, start() would now return before the icon exists and break tests that expect it. So I am adding a waitForIcon flag, true by default. When it is set and the window is visible, start() waits with QTRY_VERIFY_WITH_TIMEOUT for fake.tray.shown(). A new test turns the flag off and pins down four things: the icon is absent at the first paint, it appears later, exactly one add carries the program-name tip, and exiting right after open adds no icon even once the one-second fallback has passed.